The command-line tool can scan a backup folder or the connected device and show what it holds, but it cannot write the recovered items anywhere. Users need an `export` command that scans a source and writes its items into an output folder. It should optionally be limited to chosen categories or to deleted items, and offer JSON output.

Today the CLI's main dispatches `list`, `scan` and `device`, plus the help aliases. PrintUsage documents those commands and nothing else. A user who has seen what a backup holds through `scan` has no way from the command line to get the items out. The export machinery already exists, since the benchmark drives a scan session and a recover job. So I am adding an `export SOURCE OUTDIR` entry that mirrors `scan`'s password options. It also takes `--only CATEGORY,...`, `--deleted-only` and `--json`. It dispatches to a new RunExportCommand declared next to RunScanCommand, rather than growing RunScanCommand with an output-folder mode, which keeps each command's argument parsing simple.

A partial export needs its own exit status distinct from a wrong password or a stop, so the shared header gets kExitItemsFailed for a run that completes with some items unwritten. The usage text has to wrap the long option list across two lines under the command. Tests should pin down that `export` reaches its handler and that missing arguments give kExitUsage. They should also check that a run with failed items exits with the new code.